The FFT today runs on process-wide state: a global choice of SIMD path and global twiddle tables that fill lazily on first use. As a result, two runs in one process, or tests that switch paths, touch each other's state, and tests must restore the widest path when they finish. Each run should hold its own transform, fixing its size and path, with tables built up front and outside the timed work.

At present DoFFT takes its path from a static CurrentPath that SetFftPath changes. It gets its twiddles from FftTables, which fills the global g_wr and g_wi one stage at a time as larger sizes appear. So this equivalence test switches the path globally for each case and has to set the widest path back at the end. ChainState's comment also says runs can share a process, but the shared global tables and path work against that. I'm replacing the globals with an object that owns the tables, its scratch buffer and its path. ChainState gets one, rebuilt in PrepareChain only when the size changes, and the benchmarks build it before timing starts.

In this test, I check availability with FftPathAvailable, which has no side effects. I build a plan for each path, using Scalar for the generic 4-wide case, and feed generic::Run the plan's Twiddles. There is nothing left to restore afterwards. The test still has to pin the bitwise match with ReferenceFFT for every path, including n below 4. Sequence should now reject a plan whose size differs from NFFT.